A client socket reads everything the system holds at once and hands a whole burst to its read handler in one go, with nothing else running in between. Only the server side keeps a bound. The client should also take received bytes a bounded piece at a time, so that a peer sending at full speed cannot hold up other events.

Today HeldInput defaults to 0, which ReadIn treats as no bound (SIZE_MAX), and only the TServerSocket constructor sets it to 64 * 1024. A TClientSocket therefore drains the socket in one read event. I am moving the 64 KiB default into TAbstractSocket so clients share it, and dropping the server's own assignment. ReadIn will clamp the bound to at least one byte rather than keep 0 as a "no bound" value. End will then always call ReadIn, since the old HeldInput > 0 guard no longer makes sense. The game client form sets its own HeldInput from kHeldRecvBuf. With bounded reads, the client's receive-buffer limit and its handling of a server's end both need their tests revisited.

The test I am adding opens a client against a local server and sends a 1 MiB burst from the server connection. The client's OnRead records each ReceiveText size. The test waits for the full total to arrive, then checks that HeldInput is positive, that the largest single take is no more than HeldInput, and that no exceptions were recorded.